Lights that a scene's script gives no attenuation inherit whatever constant, linear and quadratic terms a previous scene set on the same light number. The same scene then renders differently depending on what was drawn before it. Such lights should start from OpenGL's default attenuation every time.

Today DisableAllLights only loops GL_LIGHT0 through GL_LIGHT7 and calls glDisable on each. Disabling a light does not reset its parameters, so attenuation set by one scene's light survives into the next scene that uses the same number. That light keeps the old falloff whenever the new script sets no attenuation. The header comment says the function leaves lights "as enabling a scene leaves them", so it is probably the natural reset point before a scene configures its lights, though I still need to check the callers.

I plan to restore OpenGL's defaults in that same loop: constant 1, linear 0, quadratic 0. Resetting in the light-loading code would be another option, but it would need every path that sets up a light to remember the reset, while this spot already touches every light. The header comment needs to mention the default attenuation. A test should render a scene whose light sets attenuation, then a scene that leaves it unset. It should then check that the second scene's light reports the defaults or renders the same as when drawn alone.